Loading a preset file gives callers no way to know whether it worked. An unreadable, misplaced or foreign file is silently ignored, and loading the default preset reports success whenever the file merely exists, even if it could not be loaded. Callers need a truthful success result.

Right now loadPresetFile returns void. It bails out quietly when the file is empty, lies outside presetsRoot or is missing, when PresetFileReader::readPresetXml yields nothing, or when the parsed tree is invalid or has a type other than apvts->state's. loadDefaultPreset checks only existsAsFile and then returns true regardless, so a corrupt Default.zel counts as loaded. The early returns already mark every failure point, so the simplest fix is to make the function return bool: false at each of those exits and true only after the state is replaced and onPresetLoaded, if set, has fired. loadDefaultPreset then just forwards that result. I prefer this over having callers re-check the file themselves, which would repeat the validation.

The header comments need updating so they say that a false result means nothing was changed and nothing was reported. Other callers of loadPresetFile probably need a look, since they may want to act on the result. Tests should cover each case. A valid preset should return true and fire the callback. Files outside the root, a missing file, unparsable XML, and a tree of the wrong type should each return false, leave the state untouched and fire no callback. A corrupt default file should make loadDefaultPreset return false.